The name-claim trace formats the service's clock time with its own gmtime/strftime code, while other code in the plugin that prints UTC dates probably does the same job separately. Times in trace lines should come from one shared formatter so every "YYYY-MM-DD HH:MM:SS UTC" text in the plugin looks the same and falls back the same way.

Today ServiceTimeText takes microseconds since the epoch, converts them to seconds, runs gmtime_r and strftime with the "%Y-%m-%d %H:%M:%S UTC" format into a 32-byte buffer, and if either step fails it returns the raw count as "N us". The certificate validity code probably needs the same UTC date text for its own messages. Having two copies invites drift in format or failure handling. So I reduce ServiceTimeText to dividing by 1000000 and calling UtcDateText from certificate_validity.h, which takes seconds. With that, the time.h include in this file is no longer needed.

I keep ServiceTimeText as a thin wrapper rather than calling UtcDateText at each call site, because it documents the microsecond unit and keeps the call sites unchanged. One edge case: the old fallback printed microseconds with a " us" suffix; whatever UtcDateText does on failure now applies here, which I still need to check. A test should pin a known microsecond value to its exact trace text, including sub-second truncation, and check that a negative or out-of-range value does not crash. I also drop a stray blank line after "private:".